When the service stops and the teardown runs out of time before reaching the telemetry module, a collector run may still be stuck inside its plug-in in the agent's process. The stop cannot end that run. Today this case is not covered and could make the stop wait on that worker. The stop should instead keep the queued runs and the stuck run at once, so they can be run later. It should log that they were kept, not report that they could not be kept in time, and finish within its bound. Otherwise a hung plug-in could delay or block the shutdown.

The existing tests already cover the telemetry module hearing the stop before the teardown reaches it, and a stop that ends although the worker never starts the teardown. They do not cover one combination. The teardown bound passes before the telemetry step while a collector run sits inside its plug-in and never returns. Such a run cannot be ended from outside, because it is inside the agent's own process. Whether the telemetry stop path waits on that worker before keeping the queue still needs a look. If it does, the whole `StopService` would hang for as long as the plug-in does, so I want a test that pins the outcome down.

To build the case I need a collector that enters its run and stays there. I am writing `StaysInItsPlugin` as a `Collector` whose `Process` goes through the `PluginRunGate`, if one is set, the same way a real run would. It counts the run, notifies waiters, and then blocks on a shared latch until the test releases it. It reports itself loaded and never hanging, and its `Stop` does nothing. That models a plug-in the stop cannot reach. It is created through `TelemetryModule::Environment::makeCollector`, so the module's own queue and worker drive it.

In the test, a `Probe<PerformanceCollector>` holds its own teardown latch, so the teardown bound passes before the telemetry step. I post three events for collector "a" and then drop my own reference to the module so the service holds the only one. I wait until a run has actually entered the plug-in before calling `StopService`. Without that wait, the test could pass simply because nothing had started yet.

The assertions say what should happen. The stop takes under 1700 ms and the process is ended. The info log says "TelemetryModule::Stop kept 3 of 3 queued collector runs", and the error "The telemetry runs still queued could not be kept in time" is not logged. `PostponedRuns()` holds three entries. I read this as the run in the plug-in and the ones behind it all being kept immediately, probably counted together as the three runs. The time limit is what shows the stop did not wait for the worker. The missing error shows keeping the runs was not given up as too slow.

At the end, the test releases the plug-in latch and the teardown latch and calls `EndPostedWork`. That way no thread is left blocked in a latch when the fixture tears down. It matters because the gate's `Leave` may then reject the late return, and that must not touch freed state. If the telemetry stop path currently waits on the worker, it will need changing to keep the queue and the in-flight run without joining. I still need to check that before relying on this test passing.